The test comparing the normal plugin build against the FMA/AVX2 build fails whenever the FMA copy has not been built. This happens in ordinary runs that only build the default targets. On a capable processor, that test should skip with a clear hint on how to build the copy, not fail.

Today BuildWithFmaAndAvx2RendersTheSameBits skips only when the processor lacks avx2 or fma. It then renders through ZELKO_PLUGIN_PATH and goes on to compare against the library at ZELKO_FMA_PLUGIN_PATH. That FMA copy is probably produced only by the full run (scripts/test.sh --full) or by building the zelko_fma target on its own. A plain build leaves the file missing, so the test presumably breaks when it tries to load it, and that reads as a real regression. I could make the default build always produce the copy. But it is kept out of the default build on purpose, so I will keep that and make the test tolerate its absence instead.

The check is std::filesystem::exists on the path, and it needs the filesystem include. It goes after the CPU check and before any rendering, so that nothing is rendered for nothing. The skip message names the exact cmake command. A missing-file case should skip, and a present file should still run the comparison unchanged.